The test support has a one-purpose header that exists only so a single test can see the two calls that start and stop recording the files the process opens. It adds a file and an include for very little. The aim is to drop that header and let the test declare what it needs. Behaviour must stay the same.

Today the test includes "openedfiles.h" for startRecordingOpenedFiles and stopRecordingOpenedFiles. The recording file includes the same header and defines the two functions with qualified names, zarnith::test::startRecordingOpenedFiles and zarnith::test::stopRecordingOpenedFiles. The header is probably nothing more than those two declarations. I plan to move the declarations into the test itself, inside namespace zarnith::test, with a comment that the list holds the paths opened through open, openat and fopen, in order. The recording file then wraps its definitions in the same namespace and includes QStringList directly, because the header no longer brings it in. The signatures have to match exactly, or the test fails at link time. I also need to remove the header from the build files and check that nothing else includes it.

I am not changing the recording's behaviour, so the existing test of opened files should pass as it is. While I am in the file, I am also shortening the comment above the accessibility checks for the caret and selection. It keeps the same meaning.